When a select statement's spill to its result table fails partway, the half-built result table is left open. The error still propagates, but the partial table stays behind. Any failure during row or image execution should close the result before the error leaves, including a failed drain.

In both ExecuteRows and ExecuteImages, the catch-all handler closes FResult only when spill.Drained() is true, and then rethrows. If the exception is thrown while the drain is still running, Drained() is probably still false. The guard then skips the close, and FResult is left as a partly written table that nobody owns. The guard was likely meant to close only a result the spill had actually touched. But a failed drain touches the result too, and that is exactly the case it misses.

I will drop the condition and close FResult on every exception, in both functions, before rethrowing. This assumes Close is harmless on a result that was never opened or was already closed. I still need to check that in FResult's implementation, since the non-drained path now reaches it. A test should throw partway through the drain and then assert that FResult is closed and the original exception still propagates. It should also cover an exception thrown before any spill starts.